Several test files each carry their own private copy of a helper that lists every file below a folder as sorted relative paths. The copies have started to drift: some include system entries and some do not. One test class also builds the same listing inline for its mailbox check. When one copy is fixed or changed, the others stay behind, and tests that should agree may quietly disagree about what counts as "a file below". I want one listing that all these tests share, so their expectations about output folders stay consistent and the test code is easier to maintain.

Today the mbox converter tests, the OLM folder writer tests and the RGE mailbox appender tests each define a filesBelow in an anonymous namespace. Each walks a QDirIterator with Subdirectories, turns every hit into a path relative to the root, sorts the list and returns it. The converter and folder writer copies pass QDir::Files | QDir::Hidden | QDir::System. The appender copy passes only QDir::Files | QDir::Hidden. A fourth place, a mailboxes() member in another test class, repeats the walk inline below package + "/Mail", also without QDir::System. The copies exist because TestSupport had no such helper, so each test file wrote its own.

The fix is to give TestSupport one filesBelow, declared in its header next to readFile and writeFile, with the comment that it lists every file below root as relative paths, sorted. Its body is the fuller variant that includes System. I prefer one shared function over a flags argument: no caller needs the narrower set, and a parameter would keep the drift alive. The header needs QStringList, and the QDirIterator include moves into the support source. The three test files lose their local copies and their QDirIterator includes, and call TestSupport::filesBelow instead. mailboxes() becomes a one-line call to it.

The main edge case is the widened filter for the appender tests and for mailboxes(). With System, the walk can also report special entries such as sockets or device files. These tests write into fresh temporary folders, where such entries should not appear, so the expected lists, for example "Mail/Work/Work.mbox" or the "_../_../_./X/X.mbox" path, probably stay correct. The file that holds mailboxes() may still include QDirIterator, which does no harm. I should check whether anything else there uses it before I remove it. Other test files probably have similar inline walks, and those need a look too.

No new test is needed for the helper itself. The existing comparisons in layouts, oldOutputRemoved, unknownTargetWritesNothing, failures, layout, oldMailRootRemoved, mailboxPath, messagesOfOneMailboxShareAFile and dotMailboxNamesStayInsideThePackage should still pass unchanged. That confirms the shared listing gives the same results as the copies it replaces.